When the video preview has keyboard focus, nothing shows it. Someone tabbing through the window cannot tell the picture is the active stop. The preview should show a clear highlight-coloured frame along its edges while it holds keyboard focus, and no frame otherwise.

The overlay header declares a widget drawn over the preview. It darkens everything outside a centred circle and strokes a dashed ring of borderWidth() pixels, and all mouse events pass through to the video below. It has no notion of focus. The video widget underneath paints the picture, so the overlay is the natural place to mark focus. I'll add a boolean state with a setter and getter, plus a public frame-width constant of 3 pixels. The setter only repaints when the value actually changes. The paint code fills four non-overlapping edge strips in the palette's Highlight colour with antialiasing off, so the edge pixels get exactly that colour.

Whatever tracks the preview's focus still has to call the setter on focus in and focus out; that wiring needs a look. A test should render the overlay with the frame on and off. Points just inside each edge should read Highlight or the dark mask, and a point further in, like (10,10), stays dark.